When an editor cancels a request whose handler has already handed its work to another thread, that work never hears of the cancellation and completes with a full result. The protocol expects a cancelled request to be answered with the RequestCancelled error (-32800), and the server's own responsiveness guarantees depend on that, yet nothing pins it down for this case. The existing test only covers a handler waiting on a lock, which cancellation interrupts. A cancelled request should be answered as cancelled whatever its handler finally returns, and a regression test should hold the framework to it.

The in-process fixture's `TestService` already has handlers that wait on `gate`, and `CancelledRequestIsAnsweredAndReleasesItsLocks` checks that cancelling one is answered and frees its locks. In that case the cancellation reaches the coroutine at its `co_await` on the lock, so the handler never produces a value. The case I care about is different: the handler awaits `runtime::run_blocking` on a thread pool, and the work runs to completion regardless. The handler then returns a real answer after the cancel arrived, and the framework has to answer with -32800 instead of that answer. The router probably needs a look so a late result is replaced once the request has been cancelled.

For the fixture I give the service its own one-thread `asio::thread_pool` and two atomics, `computing` and `finish`. A new `test/compute` handler sets `computing` and runs work that polls `finish` every millisecond, then returns 42. I avoid an awaited timer on purpose, because cancellation would reach it and the test would pass for the wrong reason. The pool lives on the service so the work's thread outlives the handler's coroutine. That means I need `runtime/runtime.hpp` and `asio/thread_pool.hpp`.

The test has to get the ordering right. First it waits until `computing` is true, so the handler is really inside the blocking work. Then it sends `$/cancelRequest`. Before letting the work go, it issues `test/wait`, which has nothing holding `gate` here, and waits for that answer. Messages are read in order, so once that answer arrives the cancel has been read. Only then does it set `finish` and wait for the compute response, expecting error code -32800, with the response dumped to help diagnose a failure. Without that middle request, the work could finish before the cancel is processed, and an ordinary answer would be correct and the test flaky.